When a streaming chat reply sends a line that never ends, the client should not keep buffering without limit or hang. It should keep and deliver the text from the complete lines that came before, then fail with a clear error that states the line-length limit, and it should not report a normal chat end.

The stream reader splits server-sent events on line feeds and delivers each delta as its line completes. A server that sends "data: " and then more than a mebibyte with no line feed leaves the pending line growing for as long as bytes arrive. I want a cap of 1048576 bytes on a single unfinished line. When the cap is passed, stream_chat fails with "the server sent a stream line longer than 1048576 bytes". This is the same pattern as the dropped-mid-stream case: pieces already sent stay, and no text-chat-end event is emitted. I still need to check that the cap counts the pending line and not the whole body, since long streams made of short lines must keep working.

The test should pin down four things. The delta "first" has to arrive intact before the long line starts. The long line should be sent as twenty 64 KiB pieces so that it is the running total that trips the cap, not any one read. The error text must match exactly. And after settling there must be no end event.